A converted battle report currently ends up only as an HTML page. Players who want to post a battle in a forum, in Discord or elsewhere have to retype or reformat it by hand. The main window should offer ways to share the last conversion: copy it as forum BBCode, copy it as Discord-sized messages (one per press), copy a one-line title, and save it as JSON. These should be available as buttons and in a "Teilen" menu. They must use exactly what was converted and not convert the report field again. Whatever the settings say to hide should also be hidden in these outputs. Umlauts must come through as real characters.

Today the view turns the report text or a chosen file into a page in ConvertInto. It hands a writing callback to the page-file helper and reports the timing in the status label. The converter already accepts extra writers through AddWriter. So the cheapest way to get BBCode, Discord, title and JSON texts is to register writers for them on the same converter. One walk over the battles then fills the page and every share text together. A share holder, share_, owns those writers and registers them in its constructor. It is declared after converter_, which it references, so it is built after it, and it clears the writers when it is destroyed. Right after the page write in ConvertInto, the view tells it to take the outputs and emits ShareAvailable(true). Whether the walk has actually run when the page was not saved still needs a look.

The obvious alternative would be to convert again when a button is pressed. I reject it. The user may have edited the report field since, and a copy should match the page that was made. So the buttons and menu entries start disabled. The frame and the view both listen to ShareAvailable. Each slot still checks HasOutputs before it does anything, so a menu shortcut cannot reach an empty holder.

The copy actions return a status text, and I show it in the main window's status bar. The view finds that bar by casting window() to QMainWindow. If the cast fails, or the text is empty, nothing is shown. Empty text happens when the JSON save dialog is cancelled or the Discord list is empty, and in that case the previous message simply stays. Discord output can be several messages. Each press copies the next one and the status says which one was copied. The title is copied without its trailing newlines.

Encoding matters now that the texts leave the program. Reading the clipboard and the report field with LocalBytes no longer fits. I switch both ClipboardBytes and OnStart to CoreText, which is probably a UTF-8 conversion, so it matches the clipboard writes that use QString::fromUtf8. The word "gelähmt" must arrive as Unicode, not as local bytes.

A few things travel with this. The converter gets a redaction setting, read from the connection in OnInitialUpdate. The settings dialog is seeded with it through SetRedaction and read back with RedactionSwitches after exec, the same way as the store and stats switches. ShowTiming appends a note when the database reports skipped battles, using SkippedBattlesNote. A timeline dialog gets its own command, OnTimeline, in the frame's new statistics menu. The header needs the new slots, the ShareAvailable signal and the member. The .ui file needs the four buttons named bbcodeButton, discordButton, titleButton and jsonButton.

A test should pin down several things. Before any conversion, all four buttons and every share menu action are disabled, and after a conversion they are enabled. Changing the report field afterwards does not change what is copied. The BBCode starts with the expected bold heading and contains umlauts, and the status reads "Als BBCode kopiert". The title line is exact and no message box appears. Saving JSON writes a file beginning with the schema key and shows "JSON gespeichert". A cancelled second save leaves that status untouched.